The comment on the hand-written x87 loops says their copies of coefficients were a performance issue. It does not say whether their results match the compiler's loops. A reader needs to know where the two can differ and whether that ever reaches output. Separately, the macro selecting those loops should not stay defined past this file.

The comment above the KELVARO_X87_LOOPS definition explains only the speed reason for hand-scheduling the x87 code. It keeps the coefficients on the register stack and takes elements straight from memory. It says nothing about whether results are bit-identical to the compiler's loops. They are, except in one corner. When two NaNs that differ only in sign meet, the x87 unit returns one of them according to its operand position in the instruction. My loops order some operands differently from the compiler, so a NaN's sign can differ. I am stating this explicitly and noting that no output exposes a NaN's sign. That way nobody mistakes a sign-bit mismatch in a bitwise comparison test for a real bug. A test comparing both paths should compare NaNs by NaN-ness, not by bits.

The macro is defined at the top of the file under GNUC on x86, and nothing currently undefines it. If this file is ever included or merged into a unity build, the macro would leak into later code. I am adding an #undef after the namespace closes so its scope ends with this file. I am using a plain #undef, not a guarded one, because #undef of an undefined name is harmless on other targets.